The download part of the version-check tests is spread over two tests that overlap. One loops over a table of file contents but always answers "yes" and always expects opening to work. A second, hand-written test covers answering "no" and a failed open, reusing one server object and resetting shared state halfway through. I want a single table-driven test where each row states the fourth line of the version file, the user's answer, what should be opened and whether opening succeeds. That keeps these cases side by side and makes new ones cheap to add.

Today `YesOpensOnlyAWebAddressFromTheFile` walks a vector of `TDownloadGeval` rows, each giving a name, the fourth line of the version file and the address expected to open. Every row queues `TAntwoord::Ja` and expects exactly one opened URL and no error messages. Plain http and https lines open as written. A `file:` URL, a bare program path and an empty line all fall back to the product's own page. `NoOpensNothingAndAFailedOpenIsTold` then builds one `TVersieServer` and calls `Controleer(server, false)` twice. The first call never sets an answer and expects nothing opened. The second clears the messages, queues Ja, sets `url->Gelukt = false` and expects one error starting with "Error in procedure of version checking: ". So the "no" and "failed open" paths sit outside the table, and they depend on the default answer and on state carried over between the two calls.

The cause is only that the table has no columns for the answer or for whether opening works, so those cases had nowhere to go. I will widen each row to four fields: the line, the answer, the expected address (empty meaning nothing opens) and the value for `url->Gelukt`. A tuple unpacked with a structured binding reads well enough with a one-line comment naming the fields. That makes the `TDownloadGeval` struct and its `Naam` field unnecessary, so `SCOPED_TRACE` can use the line itself. The repeated fallback address goes into one local `eigen`.

I could keep two tests and add an answer column to the first only. But then the failed-open case still needs its own setup, and the reuse of one server object stays. Putting everything into one loop means each iteration resets `url->Geopend`, `url->Gelukt` and the message list, sets `Antwoorden` to that row's answer, and builds a fresh server. No row depends on an earlier one, and the "no" case sets `TAntwoord::Nee` explicitly instead of relying on whatever the message stub does when no answer is queued.

The old second test passed `false` as the second argument of `Controleer`, while the loop passes `true`. I still need to check what that argument controls and confirm that passing `true` does not weaken what the "no" and failed-open rows exercise. The other download and version tests in this suite already use `Controleer(server, true)`, and both rows still need the download question to be asked.

The assertions change with the table. The count of opened URLs is 0 when the expected address is empty and 1 otherwise. The address is compared only when one is expected, so an empty `Geopend` is never indexed. Error messages are counted as 0 when opening works and 1 when it fails. In the failing case the single message must start with the version-checking error prefix. A "no" row opens nothing and reports no error. Rows for a refused answer and for a failed open both use an https line, so the outcome comes from the answer or the open result and not from the address filter.

Nothing outside this file has to change for this test. The same cleanup runs across other test files, which fold overlapping cases together in the same spirit. After the rewrite the test should still pin down that only http or https addresses from the file are opened, that anything else falls back to the product page, that "no" opens nothing and stays silent, and that a failed open produces exactly one error with the version-checking prefix.